Editing tags on many tracks at once rewrites each record on its own, with separate flushes for every one. That makes large edits slow. I want a batch rewrite that flushes only a few times for the whole set and still leaves every record present exactly once, either old or new, after a failure or power cut at any point.

In updateById, the choice between moving a record and rewriting it in place happens inline. It computes the new encoded size against cursor_.size. It moves the record when the new size is larger, or when it is smaller and there is no text slot to absorb the difference. Otherwise it grows the first text slot's blockLength by the spare bytes and calls rewriteInPlace. A batch rewrite has to make the same decision for every record when it plans the batch, before any writes go out. So I am pulling that test and the padding into a static fitOver(FieldList&, int storedSize). It returns false when the record must move, and otherwise pads the record so it fills the stored size exactly.

I want the new size held as long long rather than narrowed to int before the comparison. The narrowing then happens only when the spare bytes are added, and only on the branch where the new size is known to be smaller than storedSize. fitOver changes the record when it returns true, so callers must pass their own copy, as updateById already does with out. updateById should keep behaving as it does now. The batch tests should check a mix of moved, shrunk-in-place and same-size in-place records, and confirm that each record survives every possible failure step as old or new.